When one of the shared GUI test helpers (clicking a named button, choosing a list entry, choosing a series or tracker row) hits a failed check, the calling test keeps running. The next lines then fail as well, or dereference a missing item and crash the whole test binary. The real cause ends up buried under follow-on failures. I want a failed step inside any helper to end the calling test function at once, so each broken test reports a single, accurate failure. This should hold across the address, topic, series and tracker screen tests.

Right now the tests call `click(screen, "cmdDelete")`, `choose(list, entry)`, `chooseSeries(3)`, `chooseRow(2)` and `click("cmdSave")` as bare statements. These helpers probably check things themselves: that the named control exists, that the button is enabled, that the entry is in the list. In Qt Test a failing QVERIFY or QCOMPARE records the failure and then does a plain `return` from the function it sits in. Inside a void helper, that return leaves only the helper. Control goes back to the test function, which carries on as though the click or selection had worked.

The results are poor. In `renamedPublisherTakesItsSortedPlace`, a failed save is followed by `list->currentItem()->text()`. In `cancelAfterNewRestoresThePreviousRecord` the same call comes after a close. If the helper bailed out early, `currentItem()` can be null and the process crashes, which takes down every later test in the run. Even without a crash, the MsgBoxScript comparisons and database scalar checks that follow report mismatches that are only symptoms of the first problem.

One option is to make every helper return bool and write `QVERIFY(click(...))` at each call site. That means changing all the helper signatures across several test classes. It also adds a second, vaguer failure line on top of the helper's own precise message. Exceptions are not a good fit either, because Qt Test may be built without them. So I am adding a small wrapper macro that runs the statement and then returns from the test function if `QTest::currentTestFailed()` is true. The helpers stay as they are, the original diagnostic is the one that gets reported, and each call site only changes by being wrapped. Every affected test function returns void, so a bare return inside the macro compiles. Data-driven tests that use QFETCH behave the same way.

I only wrap calls to helpers that make their own checks. `QTest::keyClicks`, `setFocus`, and direct calls like `qobject_cast<QMdiSubWindow *>(...)->close()` stay as they are: they contain no test assertions, so there is nothing to propagate. QTRY_VERIFY and QCOMPARE already return from the test function themselves. While touching the save and close calls, I am also dropping the blank line that followed some of them, because the wrapped call now reads as one step flowing straight into its checks. This applies to every place the helpers are used in this file and in the topic, series and tracker test files. Any other test file using the same helpers probably needs the same treatment and is worth a look, so that the behaviour stays consistent.

There are a few edge cases. Some helpers run while message boxes are queued through MsgBoxScript. If the step fails, the remaining queued answers are left behind. That is acceptable only if the fixture clears the script between tests, which I should confirm. Tests that hold a QPointer guard and wait with QTRY_VERIFY for the screen to close will now skip that wait on failure. That is the intent, but cleanup should not rely on it. The macro must also stay correct as a single statement, for example inside the `else` branch in `topicsAreStoredInCapitals`.

For verification, a test should pin down that a helper failure, such as clicking a control name that does not exist, produces exactly one failure for the test function, and that the statement after the wrapped step never runs. The normal passing paths should stay green with no change in their message-box or database expectations.